When a program reads the clipboard's text handle and passes that same handle back to SetClipboardData for CF_TEXT, the clipboard text is lost. The call should return that handle, and the text "abc" (or whatever was there) should still read back afterwards. Some programs do this round trip, and it must not destroy the contents.

Right now SetClipboardData locks the incoming memory, copies the CP932 text out, unlocks it, and then always calls FreeTextBlock before storing the new handle in text_block. When the caller hands back the block the clipboard already owns, that is the one GetClipboardData returned. FreeTextBlock then probably releases that very block, and text_block is left pointing at freed memory. Later reads or the next replacement can then fail or free it twice. The fix is to free only when memory differs from text_block. A different handle still replaces and frees the old one as before. I prefer this over copying the block or skipping the whole conversion, because the UTF-8 refresh and the window-system sharing can stay as they are.

The test places "abc", opens the clipboard, and takes the CF_TEXT handle. It checks that setting that handle back returns the same handle. After closing, it checks that ReadText still gives "abc".